When a calibration folder is loaded on the FEC & LDCH page, a photograph name that is not a regular file is skipped without any message. This covers a named pipe, a symbolic link to a device such as /dev/zero, and a symbolic link to nothing. The user sees one photograph fewer than the folder seems to hold and is not told why. Each such name should get one error line in the page log that gives its full path and says what stands there. The regular photographs should still load exactly as before, and the usual completion line should follow.

Today the folder load on the FEC page takes the image files it finds and loads them in name order. It logs "Load calibration images completed." at the end and fills fecImagePaths and fecImageNames. Entries that are not regular files never make it into that list. The listing probably asks only for ordinary files, and pipes, devices and dangling links fall outside that filter, so they vanish silently. The user cannot tell a broken link or a stray pipe from a file that was never there. Other places in the tool are getting lines for the same situations: the IQ load, the raw size check, and the main window's open. Those lines use the wording "it is a named pipe" and "it is a device", and this page should match them.

My plan is to widen the listing so that these entries are seen, and to describe each one from its file information without opening it. Opening a pipe with no writer would block the GUI thread, and reading a link to /dev/zero never ends. So the check must look only at what the name is: a pipe, a device (following the link), or a symbolic link whose target does not exist ("it is a symbolic link to no file"). The line reads "->ERROR(FEC & LDCH): Can not load <path>: <what>." The entry is left out of the lists, and the load carries on. I only want to report names that would otherwise have counted as photographs. Other odd entries in the folder should stay as quiet as they are now.

Order matters for the log. Names are taken in order, so an obstacle named board.jpg reports before zgood.png loads. The completion line still comes last. A failure here must not end the run or stop the remaining photographs from loading.

The test builds each obstacle in a fresh "mixed" folder with the shared NonRegularFiles helper, next to one real PNG. It loads the folder and compares the new log lines exactly: one error line naming the path and the kind, then the completion line. It also checks that fecImagePaths holds only the good file and fecImageNames only "zgood". The data rows cover a named pipe, a link to /dev/zero and a link to no file.